When a read-all or write-all finishes, the view is only told that it ended. It then asks the link what happened, and by then a newer synchronisation may already have overwritten that answer. The result and the failure count should reach the view together with the end message. That way the view always reports the synchronisation that actually finished.

Today the sync thread body posts WM_SYNC_FINISHED with only a 0/1 wParam to say read or write. LastSync(bool writeAll) then goes back to LastReadAll() or LastWriteAll() from the UI thread and folds the result into SyncCheck/SyncProblem. The view reads that global state only when the queued message is handled. By then another read-all, such as one started by the processor itself, may have replaced it, so the view can report the wrong outcome or the wrong failed count. The thread body already holds the outcome value when it posts, so the fix is to carry that value with the notice.

LastSync and the SyncProblem/SyncCheck types go away with the header change. The message now travels as a typed SyncFinished notice built from the outcome. The view visits it in HandleNotice. UnknownModel and WrongVersion still count as answered, because the view checks identity itself. Any remaining callers of LastSync still need a look. A test should run two syncs back to back and check that each notice carries its own result and failed count.